When I complete the focused todo from the keyboard in the task list, it leaves the list and the keyboard focus goes with it. Keyboard users lose their place. Focus should move to the next row still listed, or to the previous one if none follows.

Right now `_render` captures the `FocusSpot` before it syncs the sections and fills the visible rows. Afterwards it calls `_refocus` on that spot without checking that its tile still exists. If the focused todo was completed through its circle, its tile no longer exists, so `_refocus` has nothing to land on and the focus is dropped. To fix this I need the order of rows from before the sync. I'll snapshot the tile ids first, but only when something is focused, so an ordinary render doesn't pay for it. After the sync, if the tile is gone, I'll compare that snapshot with the new ids.

I'm putting the neighbour choice in a pure model function, `focusAfterLeaving`, instead of inside the GTK screen, so it can be unit tested.

The rule is: take the first row after `gone` in the old order that is still listed. Failing that, take the nearest listed row before it. If neither exists, or `gone` wasn't in the old list, return nothing. A new row that appears in the old row's place doesn't count as its neighbour.

If the old spot had no part set, the moved focus should land on the circle, so repeated completions can go down the list.

Tests should cover:
- the next row
- the first row and the last row
- several neighbours leaving together
- the only row leaving
- an id that was never listed